Opening a zip by name currently accepts more than the file named. Given "pkg", it can quietly pick up a "pkg.zip" sitting beside it, and a folder path may be opened as if it were an archive. Unpacking and image probing should both accept only the exact path given, and only when it is a regular file. Anything else must fail with -1, and nothing may be extracted.

Both the unpacker and the image probe call zzip_dir_open on the caller's path directly. As I understand zziplib, that call is lenient. When the exact name does not exist it tries the name with default extensions such as ".zip" appended, and it can also open a real directory as if it were a zip. So UnpackArchive("pkg") can extract the contents of pkg.zip, and DetectInArchive can classify an archive the caller never named. Each file also carries its own copy of the ZzipDirCloser and ZzipFileCloser structs.

I plan to add one shared helper, OpenZipArchive, in a new zip_reader header. It will live there with the ZzipDir and ZzipFile aliases, and both call sites will use it. Patching the flags at each call site would leave two copies that could drift apart. The helper will probably open the path itself, fstat it, reject anything that is not a regular file, and then give the descriptor to zziplib's fd-based open. For that handover I am adding UniqueFd::Release, so the descriptor is not closed twice. The probe's per-entry zzip_file_open then only needs the shared ZzipFile alias. The tests should cover several paths that must all give -1: a directory, a bare name whose ".zip" sibling exists, and a name whose only sibling is "pkg.bin". After the rejected unpack, the destination must contain no extracted file. I am also updating the header comment to say that only the exact regular file is read.